When the host program runs from Program Files without administrator rights, Windows file virtualization makes it read its own copy of MERLOX.INI under the user's VirtualStore. The setup still reads the program folder's file. It can therefore report or use a port the host never sees. The setup should find that copy, read it instead, and say when the two files name different ports.

Today HostSettingsFile looks for MERLOX.INI in the program folder and then in the working directory. It only warns when those two name different ports. It knows nothing of the VirtualStore. On Windows, a host without administrator rights that once wrote its settings there keeps reading the copy under %LOCALAPPDATA%\VirtualStore, at the path of the absolute file minus its drive. I will declare a VirtualStoreCopy helper in the files header, returning an optional path. The Windows version builds that path and checks that it exists. The POSIX version always returns nothing, so callers need no platform checks.

I am not simply preferring the copy with no warning. If the original differs from the copy, the user should learn that the setup and the host disagree, so I will add a separate message for that. After the check, the copy stands in for the program folder's file, so the existing both-files comparison runs against it. The Ok message also needs its own wording for the copy. Edge cases are a LOCALAPPDATA variable that is missing or too long, and an absolute path with no root name. Both should give nothing. A test on Windows should show that the copy is chosen, and that a port mismatch is reported as a problem.